When the library loaded by the tool lacks the GetFile export, listing a folder through it quietly returns an empty list after OpenFolder succeeds. It looks as if the folder were empty. Other missing commands already stop the tool with an error naming the command and the library's error text. A missing GetFile should fail the same clear way, so a broken or incomplete library is not mistaken for an empty folder.

Today `call` looks up a command with `library.find`. If the result is null, it prints "the library does not have the command …" along with `library.error()` and exits with status 1. `listThroughLibrary` works differently. It first calls OpenFolder through `call`, then looks up GetFile directly, and its loop condition starts with `getFile != nullptr`. When that export is missing, the loop never runs and the function returns true with `names` empty. The caller cannot tell this apart from a folder that really is empty, and a library without GetFile is not one the tool can work with anyway.

I'll move the lookup-or-exit logic out of `call` into a small helper, `required`, that returns the found `Command`. `call` will use it, and so will `listThroughLibrary` when it fetches GetFile. The null check in the loop then goes away. I'm not routing GetFile through `call`, because the loop needs to reuse a single `name` buffer across many calls, and `call` builds a fresh buffer on every invocation. Ordering is unchanged: if OpenFolder fails we still return false before GetFile is looked up, so only a successful open reaches the new exit. A test should load a library that exports OpenFolder but not GetFile, then check that listing exits with status 1 and prints the message naming GetFile, rather than returning an empty list. Other places that call `library.find` directly probably need the same review.